When a salary record is saved while a Chapter VI-A deduction exceeds its gross (for example 80C of 500000 over a gross of 160000), the save's check warns and resets the box to 0. The Chapter VI-A total and the taxable income after it keep the old figures, though, so the record can be stored with a total that no longer matches its parts. The reset should carry into the total and the income straight away, and stay there if the frame is then cancelled, so that every stored record adds up.

Today a deduction's box check runs on every road that leads to storing an entry: the frame's Ok, Alt+O, Alt+S, and a Save after a right-click on Exit or Cancel. Only the frame's Ok carries the Chapter VI-A total into txtGrossTotAmt, and only when the frame's values pass. On the save roads the check resets the offending box, for instance txt80c to 0, but leaves the total as it was. The boxCheckOnEveryRoadToStore data says this outright: each save road expects the total to stay at 175000, the figure from before the frame was filled in.

That expectation is the bug. A save that resets a box and keeps the old total would store a TotalVIA that no longer equals the sum of its parts, and a TotTaxIncome that no longer equals GrossTotIncome less that sum. The record then contradicts itself. So the save's check has to carry the reset box into the total, and into the income that follows from it, before anything is stored, and the user should see the new figures at once.

I could instead recompute the total only when the row is written. The code suggests that route, since the Ok path already has its own carrying step. But then the screen would show one total while the record held another, and the frame's Cancel could restore a stale figure over the carried one. It is better to treat the reset as a change to the box that flows through the same arithmetic as any other change. The Ok path stays as it is: it carries the total only when its values pass, so "Ok clicked" still expects 25000, and Alt+O and the two roads through a press released off the button stay unchanged at 175000. For Alt+S and both right-click-then-Save roads, the expected total becomes 25000.

Cancel is the edge case that needs care. In boxCheckOnEveryRoadToStore, a new entry gets 80C of 500 over a gross of 100 typed in. After a refusal by the command, the frame's Cancel should put back the values the frame held and the total those values made, so the total returns to 175000 on every refused road, the save roads included. For a stored record whose deduction the save's check resets, the frame opens because of that check. A Cancel there must leave the carried total at 25000 rather than bring back the old 525000-based figures. I probably need to look at how the frame takes its snapshot when the check opens it, so that Cancel goes back to the post-reset state.

The tests should pin all of this down. A new data-driven test, resetBoxCarriedIntoItsTotal, runs over each year row. It seeds record 5 with 80C 500000 over 160000, 80D 25000 over 25000, TotalVIA 525000, GrossTotIncome 700000 and TotTaxIncome 175000. Then it chooses Modify and Save. The test expects exactly the 80C message, txt80c at 0, the total at 25000, and fraChapterVIA still visible. After the frame's Cancel the total should still be 25000. A second Save should report "Record is Saved Successfully !".

The stored row is what really matters. I will add up the stored parts (80ccf, other80c, 80c, 80ccc, 80ccd1, 80ccd1b, 80ccd2, 80d, 80e, 80g, 80tta) and check three things: 80c is stored as 0, totalvia equals that sum, and tottaxincome equals grosstotincome minus that sum. Checking it this way, rather than against fixed figures, keeps the test meaningful even if some other part has a value in a given year's layout. In the existing test I will also keep the initial 175000 in a named constant, so the check after Cancel compares against the same figure.